When a checkout has no third-party conformance images (PngSuite, bmpsuite), the tests that read them fail instead of being skipped. A missing data directory is not a decoder bug, so those tests should skip with a clear message that says how to point the build at the images.

Right now the PngSuite tests call SuiteNames and then assert on the count: more than 150 good images, at least 10 corrupt ones. The interlace test walks the same list. When QV_TESTDATA_DIR is empty, those lists come back short or empty and the assertions fail. The BMP tests build paths straight from QV_TESTDATA_DIR and fail the same way. So a contributor without the images sees red tests that tell them nothing about the decoders.

I'll put a single QV_REQUIRE_TESTDATA() macro in the fixtures header, next to TestDataDir(). It does a GTEST_SKIP with a message when the directory string is empty. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. Then each data-reading test calls it first, and the BMP file includes the header and uses TestDataDir(). The count assertions stay as they are, so a configured but incomplete data set still fails. The skip only covers an empty path.